Every KNN query on a jix0 table reads each chunk's vectors and rowids again from the database BLOBs, even when the same table is queried over and over and would fit in memory. Repeated searches pay the whole I/O and copy cost every time. We want an opt-in, per-connection memory budget, set through a SQL function `jix_cache_size`, that keeps chunks resident so that later scans compute on them in place. Answers must be exactly what an uncached scan returns, cached data must never be served against changed data, and a budget of zero must turn the cache off.

Right now each chunk the scan visits goes through knn_scan_check_chunk and then knn_scan_open_vectors. knn_scan_distances reads the vectors piece by piece through the vectors BLOB, pieceSlots slots at a time, skipping any piece that has no candidates. Rowids are read lazily into chunkRowids by knn_scan_chunk_rowids. The rowid filter, the TEXT metadata filter and knn_scan_merge all read chunkRowids directly. Merging a chunk other than the one in hand, which happens when helper threads finish chunks out of order, overwrites that buffer, so rowidsRead is recomputed afterwards. None of this work is kept between queries, so a workload that runs the same table again and again is bound by BLOB reads.

I want a resident cache of whole chunks: vectors and rowids, keyed by table, vector column and chunk id, held under a budget shared by the connection. The cache logic goes in its own storage unit, chunk_cache. The scan only asks it to begin a scan, or to find, reserve, add or discard an entry. When a chunk is not cached and the budget has room, knn_scan_cache_chunk reads the whole chunk into a reserved entry. That wastes the piece skipping for that one query, but later queries see the chunk in memory and can run the kernel once over the entire chunk with no copy. If the budget has no room, the chunk simply takes the existing BLOB path. That keeps the cache an optimization and never a new source of failure. A read error while filling the entry discards the entry and fails with the same message and code as the BLOB path. chunk_cache_add may still refuse the entry, for example when another scan added it first, and in that case the scan falls back to the BLOB path.

To keep the consumers uniform I am adding a rowids pointer to KnnScan. It points into the cache entry or into chunkRowids, and the filters and the merge read it instead of chunkRowids. In knn_scan_merge, a chunk other than the one in hand may itself be cached, and then no read is needed. Otherwise the read clobbers chunkRowids, so I set rowidsRead to false explicitly in that branch only. That is cleaner than the old equality trick. knn_scan_filter_chunk must reset cached to null first, so a stale entry from the previous chunk cannot leak into this one.

Staleness is the hard edge. Whether the cache may be used is decided at the first row of the chunk statement, because only then is the read transaction surely open and the data version the one this statement sees. So useCache is set once per knn_scan_chunks call, guarded by cacheChecked. How chunk_cache_begin_scan checks the data version and drops stale entries still needs a careful look in that unit.

Other code has to change with this. The threaded path's ScanPiece gets a data pointer, aimed either at its ring buffer or straight into the cache entry, so helpers compute without a copy. The budget is owned by the module's Jix0Tables and freed by jix0_tables_free. It is reference-counted, because the jix_cache_size function, registered as DIRECTONLY, holds its own reference and may outlive the module or die first. The KnnScan struct gains rowids, cacheChecked, useCache and cached.

Tests should pin down that cached and uncached answers are identical, including k larger than a chunk, metadata and partition filters, rowid IN lists, and the threaded path with out-of-order merges. They should cover a budget too small for the table, where scans mix cached and uncached chunks, and a write between queries, which must invalidate the cache. jix_cache_size(0) must turn the cache off. The benchmark's cached runs should also check the results against brute force.